A host can only talk to an embedded control by numeric dispatch identifier. There is no way to ask a control for the identifier of a property or method by its name. Hosts that only know names, such as scripting or persisted settings keyed by name, therefore cannot reach those members. The host needs to resolve names to identifiers without regard to case. An unknown name should be refused with a distinct "unknown name" result.

Today the ZcObjectVtbl table that CQZObject fills in has Release, GetProperty, SetProperty, Load, Save, Advise, Attach, DoVerb, SetObjects and Apply, and nothing that maps a name to a dispid. I am adding a GetIDOfName slot right after SetProperty, since it belongs with the dispatch calls. Because the table is positional, kVtbl has to list CallGetIDOfName in exactly that place, and the header struct has to match. CallGetIDOfName follows the pattern of the other trampolines. It returns ZC_E_POINTER for a null name or a null out pointer, then converts the UTF-8 name with QString::fromUtf8 and forwards it to a virtual. The base virtual returns ZC_E_NOTIMPL like its siblings. CQZCtrlObject overrides it to look the name up in its type library and returns ZC_DISP_E_UNKNOWNNAME on a miss, which is a new result code.

On the host side, ControlHost::GetIDOfName calls through the table with a local value. It writes the caller's int only on success, so a failed lookup leaves the output untouched. Tests should check three things:
- Every schedule-bar property resolves in its given, upper and lower spelling.
- Unknown names fail with ZC_DISP_E_UNKNOWNNAME and leave the output alone. These include the empty string, a trailing space, an event name and a near-miss prefix.
- The vtable order stays correct, which the host calls exercise indirectly.